Some cell codecs show their value with padding spaces, such as "  2.55 ". Opening the in-place editor on such a cell selects the padding along with the number, which is awkward to edit. The editor should open on the bare text, fully selected. Codecs also need a simple way to tell whether a typed key is a decimal digit.

Today cmcCodecCommon offers OpenEditorOnText, which opens the editor on request.outputText exactly as displayed, with selStart at 0 and selLength set to the whole text. For padded numeric output that means the spaces end up in the editor and in the selection. I will add a sibling helper that runs the text through cmcTrim from the overlay text utilities and then defers to OpenEditorOnText. That way the selection logic and the kResultEditor return stay in one place. I prefer this to changing OpenEditorOnText itself, because other codecs may rely on seeing their text untouched, and an opt-in variant keeps their behaviour as it is.

Next to IsPrintableKey I will add IsDigitKey for '0' through '9'. Digit-only codecs, probably the upcoming flag editor's callers, can then accept just those keys. The test feeds in "  2.55 " and should get "2.55" back, with selStart 0, selLength 4, and kResultEditor returned.